Releasing the interpreter lock around the ordering workers currently depends on a size heuristic, so small problems keep the lock even when the user's switch is on. The switch alone should decide whether the lock is released, so its behaviour is simple to predict. This should hold the same way in every twin binding.

Right now `run_order` opens a scope by hand: a `LibraryCall` built from `release_gil_for(A.ncol + A.nnz())`. That comes from `worth_releasing.hpp` and decides whether the lock is dropped by adding up the problem size. The colamd twin does the same with `A.nrow + A.ncol + ai_len` and `A.ncol + ai_len`. So the switch is only half the story: below the threshold the lock stays held, and each call site also repeats the same scope, result variable and status handling. I plan to route every worker through the shared `run_worker` helper, pass it a lambda, and hand its result straight to `handle_status` / `handle_errors`. That way the release rule lives in one place instead of being copied at each call site.

Whether `run_worker` honours exactly the switch still needs a look in `common/threads.hpp`. Once the heuristic is gone, the `worth_releasing.hpp` includes have no purpose. `run_symmetric`'s `ai_len` parameter also loses its only use, so its callers have to change. A test should check that a tiny pattern releases the lock when the switch is on and keeps it when the switch is off. It should also check that status and error translation are unchanged.